At the Pellory station, the operator sometimes opens the serial-port list, for example after moving to another socket. If they pick a port, the next barcode scan lands in the serial-number field as it should. If they close the list without choosing, for instance with Escape, the scan can end up in the port list instead, and the station gets the wrong input. Closing the list either way should send focus back to the number field, so the next scan replaces the number. The port shown should stay the one in use.

The test pelloryPortChoiceReturnsFocus covers only one path. It opens cboxPortName with a click, presses Return in the popup view, waits for the popup to hide, checks that the current port is still the simulator's, and then checks once that the station is ready for a scan of WIFI0001. Before the keypress it also checks that the window's focus widget is the combo box. The product side probably returns focus when a port is chosen, perhaps on an activation signal. Escape closes the popup without choosing anything, so that path probably never runs, and focus stays on the combo box.

I want the product to react to the popup closing, not only to a port being chosen. That covers both cases with one rule, and it does not depend on which key or click closed the list. To pin this down, I make the test data-driven with a "key" column: Return for "port chosen" and Escape for "list closed unchosen". Both rows must leave currentText equal to m_sim->portName(). Return confirms the port that is already selected, and Escape changes nothing. Then the scan of WIFI0002 must go to the number and replace it.

I drop the check that focus sits on the combo box while the popup is open. The point of the test is where focus ends up, and the product may move focus when the popup shows or hides, so that middle state is a detail I should not lock in. The readiness check becomes QTRY_VERIFY_WITH_TIMEOUT with WaitMs, because focus is probably restored through the event queue after the popup hides, not at the same moment the view becomes invisible. The product code that handles the popup closing still needs to change alongside the test.